In the main window's class declaration, the section-closing comments do not line up with their sections. The options dialog section has no closing marker of its own. The closing marker that does say "options dialog" sits after the block about the other windows. Readers scanning the header are misled about where each group ends, and the markers should match their sections.

The header groups members into sections that open with a "// --- name" comment and close with "// --- end of ..." under a public: label. The options dialog section ends with ExecuteOptions(int Page). Right after that, a public: label opens the other-windows section, which holds the window members such as FEffectsHost. The "end of options dialog" comment currently appears only after that block, just before the event handlers. So the options section has no close, and the other-windows section is closed under the wrong name.

I'm fixing this by moving the options-dialog close marker up, directly under the public: that follows ExecuteOptions. I'm also renaming the later marker to "end of the other windows". No declarations, order or access levels change, so behaviour is identical and there is nothing to test beyond the build. The neighbouring settings file only gets a long line wrapped, which is also cosmetic.